The reported user name comes only from the USER and LOGNAME environment variables. Under cron or after su these can be unset or point at the wrong account, so we get a bare numeric uid or a misleading name. It should report the account the process actually runs as.

Today userName() walks USER, then LOGNAME, takes the first non-empty value, and otherwise falls back to the stringified getuid(). The environment is not tied to the real identity. cron may leave both variables unset, and after su USER can still name the original login. So the result is either a number or the wrong person. I want the system's account database to come first. I'll look up the real uid with getpwuid_r, the reentrant form, so concurrent callers are fine, using a local buffer; getpwuid_r needs pwd.h.

I keep the environment and uid fallbacks for the cases where the lookup fails. I also guard against a null or empty pw_name before returning it. The fixed 1024-byte buffer could return ERANGE for unusually large entries. In that case the code just falls through to the old path, which is acceptable. A test should check that unsetting USER and LOGNAME still yields the passwd name for getuid().